The path-field tests print their own QString values in failure messages through a free printing function defined at file scope. This only works if Google Test happens to find and use that function, and it is a global, non-inline definition that other test files could collide with. I want every string comparison in these tests to show both sides readably when it fails, regardless of how the framework looks up printers, and without this file adding anything to the global namespace. The checks themselves and what they assert must not change.

Right now the test file defines `void PrintTo(const QString&, std::ostream*)` at global scope, before the `using` declarations, and the string checks compare QString values directly, for example `EXPECT_EQ(source->ErrText(), Required)` or `EXPECT_EQ(Total(), QStringLiteral("3"))`. On a failure Google Test has to find that overload to print the two values. If it does not, the output is a byte dump that tells me nothing about which message or path was wrong.

That reliance is fragile. Whether the overload is picked up depends on name lookup when the assertion templates are instantiated, and that changes if QString sits in a namespace or if another printer is a better match. The definition is also an ordinary external function in the global namespace, so if another test file also wants readable QStrings and defines the same function, the linker or the one-definition rule becomes a problem. I would rather not depend on any of that.

The approach I want is to compare values that Google Test already prints well. I'll add a small helper named `U` inside the file's anonymous namespace that returns `text.toStdString()`, which is UTF-8. Each QString comparison then wraps both sides, as in `EXPECT_EQ(U(source->ErrText()), U(Required))`. `std::string` has a built-in printer, so failures quote the text with no custom hook. Because the helper lives in the unnamed namespace, it has internal linkage and cannot collide with anything. The alternative the code suggests, keeping `PrintTo` and moving it into some namespace, still leaves the result depending on lookup rules. Converting at the call site removes that dependency.

Equality itself has to stay the same. Two QStrings are equal exactly when their UTF-8 encodings are equal, so no assertion becomes looser or stricter. That matters for the undecipherable-name test, where `name` contains U+FFFD and the expected message is built by concatenating a literal, `name` and another literal. That expression is a QString, so wrapping the whole thing in `U(...)` is fine. Empty expectations written as `QString()` become empty strings, which still match an empty field text. Literals such as `QStringLiteral("All Files (*)")` and `"\r\n"` sequences pass through unchanged.

I'll go through every `EXPECT_EQ` and `ASSERT_EQ` that compares QStrings: field texts, error texts, `Total()`, the FileDialog folder, file name and name filters, `corvane->filter`, and `MessageBox::LastText()`. Checks that are not QString comparisons stay as they are. That covers `ErrText().isEmpty()`, the boolean Start and readiness checks, `corvane->fileflags`, `ShownCount()` and `LastStyle()`. The streamed context such as `<< key` and `<< name` stays attached, and the `Required`, `SameAsSource` and `Marker` constants stay where they are. It is probably worth checking whether any other test file relied on this global `PrintTo` being linked in, since it goes away.

There is no new behaviour to test. What has to hold is that the suite passes exactly as before and that a deliberately broken expectation, for example a wrong error text, prints both strings as quoted readable text. Any comparison I miss would still compile, but its failure output would be unreadable, so the review should confirm that no raw QString comparison is left in an equality assertion.